Thumbnail generation always decodes each JPEG at a reduced scale whose longer side is at least twice the thumbnail side. It does this even when no colour features are stored, or when the features do not use the reduced decode. In those cases the extra resolution is wasted. Decoding costs more time and memory than it should, and the card only shrinks the result. Thumbnails should be decoded no larger than needed.

Right now `run()` fixes `minimumDecodedSide` at `ksr::ReducedDecodeLongSide` for every batch. A `static_assert` pins that value to twice `ThumbnailSide`. The old comment gives the reason: the colour features decode at the same scale, so one decode can serve both the thumbnail and the features. That reason only applies when features are actually being stored (`m_features` is non-null), colours are wanted, and their decoding mode is `FeatureDecoding::Reduced`. In every other case the JPEG could be decoded at a smaller 1/2, 1/4 or 1/8 scale that still reaches the thumbnail side itself.

I'll add a small static helper, `decodeLongSide(featureNeeds, storesFeatures)`, to make this decision. It returns `ReducedDecodeLongSide` only when all three conditions hold, and `ThumbnailSide` otherwise. `run()` then sets `minimumDecodedSide` from it. Making it static and public lets a test check the rule without running a thread or opening GL. I'm keeping the `static_assert` next to the helper, because the shared-decode claim still depends on that relation. The decode-ahead path and the fallback `decodePhoto` call both use the same variable, so both pick up the new size.

Decoding closer to the thumbnail size means the GPU downsampling step has less headroom. I need to check that mipmap sampling doesn't go soft or alias at that ratio. The plan is to apply a LOD bias on the input texture in `GLDownsampler::paintGL`. A test should pin down the helper's result for each combination: features absent, colours off, non-reduced decoding, and the one case that returns the larger side.